The launcher's Options dialog has no way to control downloads. Players cannot cap how much bandwidth the launcher uses, turn off background update downloads, or choose whether downloads pause or slow down while the game runs. The wanted outcome is a Transfers section in Options. It should show the saved values, including sensible defaults when the config is missing keys or holds bad ones, and save only what the player changed. The running launcher should apply new values right away. Cancel, Close and Escape must leave the settings untouched.

Right now, LauncherSetup::show_options opens the OptionsDialog and, on accept, writes the install folder and the profile through update_config and forgets any uninstall request. Transfer settings have no place in the dialog. The dialog is getting a Transfers group with a speed-limit spin box, a background-downloads check box and a while-playing spin box. So show_options has to load the saved values with load_config and seed the dialog with set_transfer_choices before exec. After accept, it reads the choices back.

I compare the new choices with what was loaded and write a key only when it differs. A config file that never had speed_limit_mbps then keeps following the default, and no zero gets frozen into it. If any choice changed, I call host_.transfer_settings_changed() once after a successful save so the window applies the new values immediately. The early return on cancel stays where it is, so a dismissed dialog writes nothing and notifies nothing.

The tests in this file need two updates. In CancelCloseAndEscapeWriteNothing, the script also alters the transfer choices before dismissing, and the test asserts transfer_changes stays 0. A new test seeds the config with 2.5, false and the junk value "junk" for while_playing_mbps. It checks that the dialog shows {2.5, false, 0}, which means junk reads as 0 and the host is not notified before saving. It then sets {0, true, 1.5}, accepts, and checks the saved values: a speed limit of 0, background on, and a while-playing limit of 1500000 bytes per second. It also checks exactly one notification.